When the program is already running and the user opens a case file again (for example by double-clicking it), the second copy quits and the file is never opened. The running copy should take the file instead. It should come to the front and open the file the way Open does, first asking about any unsaved changes in the current case. If a dialog, menu or command is in progress, the file should wait until the user is back in the main window. Start-up should also be able to tell whether the language the user picked last session was actually applied.

Today `MainProgram` has no way to receive anything from a second copy. Start-up can open a file named on the command line through `openCaseFile`, and that is the only route. A second copy with a case file just ends, so the user's double-click does nothing. `clearCase` currently calls `FileCommands::lblNovo_Click`. Since New and Open are now to ask before a changed case goes, that would put a question in front of start-up's own clear. So it has to call a `clearCase` on `FileCommands` that clears without asking. `load()` also throws away what it knows about the language. I'll keep the stored value and record whether the window ended up in that language: load succeeded, the value is non-empty, and `languageName()` matches it. That way start-up can apply the remembered language's link the way a pick would.

For the handover, I'll create a `HandoverInbox` on the given folder as a child of this object, only once and only when a folder is given, and connect its `caseFileHandedOver` signal. A file arriving before start-up finishes must not be opened mid-load. So files go into a queue, and nothing opens until `openHandedOverFiles` is first called. From then on each arrival opens straight away. If the main window is no longer visible, the program is shutting down, so the file is dropped rather than bringing a closed window back.

Opening directly in the signal handler is the obvious shortcut, but it is wrong. If the user is in a modal dialog, a popup menu, or a command running its own event loop, swapping the case underneath would corrupt what that code is working on. I check `activeModalWidget`, `activePopupWidget` and the thread's `loopLevel() > 1`. Qt gives no signal for "the dialog has gone", so a single-shot member timer at 200 ms retries. A member timer rather than repeated `QTimer::singleShot` calls means retries never pile up: restarting it just pushes the next look back.

Re-entrancy needs care. `replaceWithCaseFile` may ask the Save/Don't save/Cancel question, and that question runs an event loop in which further files can arrive. A flag marks that opening is under way. A nested arrival only queues its path, and the outer loop drains the queue, so files open one after another, in order, and never inside each other's question. A cancel on one file only keeps that case; the next queued file is still offered. Bringing the window forward clears the minimized state, raises and activates the window, and calls `QApplication::alert`. Where the system refuses to hand over focus, the taskbar entry at least asks for attention.

The header needs the queue, timer, flags and forward declaration, plus a comment describing the behaviour. `FileCommands` needs `clearCase`, `replaceWithCaseFile` returning false when the user cancelled, and the new question texts. The start-up services need an inbox folder. Tests should cover several cases. A second copy's file should open in the running copy, with and without unsaved typing, and the question should appear only when the case changed. A handed-over file should stay unopened while a dialog is up and open once it closes. A file nobody takes should still get its message. New and Open should now ask before a changed case goes. After a remembered language, the web link's text and address should follow that language rather than the company defaults.